The remote update window's test for every drawn state only checks the progress text ("50%") while an application download is under way. It never checks that the progress bar itself is painted to match. Because the bar animates towards its value on its own timer, a snapshot taken too early could show an empty or wrong bar and still pass. The test should confirm that the bar visibly shows roughly half progress before the downloading state is captured.

At present the test in the UpdateWindows fixture clicks the action button and pumps until the state is downloadingApplication and getPercentText() reads "50%". It then calls expectDrawn for "update-downloading". The bar moves towards its target with a timer of its own, so the text can be at 50% while the painted fill still lags. Nothing stops the reference drawing from capturing a half-animated or empty bar. I want the check to look at pixels, because the displayed value is what the user sees. The bar's internal value is not.

My plan is to snapshot the content with an unlikely background colour (magenta) at scale 1.0. I count the pixels that match the palette's greenAccent, resolved through content->findColour, along one row at the vertical centre of the progress bar rectangle. I take that rectangle from the shared update layout so the test and the component agree on geometry. I then pump until the count reaches at least 9/20 of the bar width. After that I assert it stays at or below 11/20, which catches overshoot. That gives a tolerance band around half, because antialiased edges and rounding make an exact count fragile. A single row keeps the count tied to the width. This probably needs the layout rectangle exposed in a header, and the green accent available as a palette colour ID, both of which I still need to check.